The print preview button on the main window sits at a fixed spot. When the cover type moves the divider, the button no longer lines up under the "print both" button. It can also end up overlapping other controls.

The button should always sit centred under PrintBoth, with its bottom level with the slot print buttons, whatever cover type is picked. It must not cover any visible control and must stay inside its parent.

Separately, when a sheet cannot be printed, the preview should say so plainly: "This Sheet Cannot Be Printed: …". The zoom label should stay blank while there is no page.

Today PrintPreviewController finds PrintPreviewButton and wires it to open(), but it never moves it. The button keeps whatever position the form gave it. PrintBoth shifts with the cover type's divider, so after a cover type change the button drifts out of place and may overlap neighbours. The preview's failure text comes from StatusText::failure, which reads "Status: 481 Invalid picture". showZoom also always writes a percentage, even with no page to show.

I would rather follow the widgets themselves than hard-code positions for each cover type. That way any layout the cover type produces is handled. The controller keeps QPointers to the button, PrintBoth and print1, and installs an event filter on the two anchors. On Move or Resize it repositions the button: centred horizontally on PrintBoth, with its bottom equal to print1's bottom. It also does this once at construction. Each pointer may be missing, so the placement must quietly do nothing then. The header needs the eventFilter override, the placement helper, and the pointers. The cpp file needs QEvent.

For the message I'll build it with StatusText::message and the "This Sheet Cannot Be Printed: " prefix. showZoom blanks the label when pageCount() is zero. In the test, the invalid picture case should expect the new text and an empty ZoomLevel. A new test should walk every CoverType item and check several things for each:
- the button's centre x is within one pixel of PrintBoth's;
- its top is below PrintBoth's top;
- its bottom equals print1's bottom;
- it intersects no other visible sibling;
- it stays within its parent's rect.